Two lines in SinglePointReport run longer than the rest of the file: the function signature and the ternary that picks between the refined-residual line and the dashed separator. They should be re-wrapped to fit the file's line length, so the code reads consistently and passes the formatter, with no change in behaviour.

SinglePointReport takes the solution, the solver results, a constants file name and an optional pointer to a refined residual. It builds the report lines in order. First comes ConditionsLine. Then, if the solver did not converge, it adds the convergence warning. Otherwise it adds either RefinedLine of the residual or a row of kLineWidth dashes, and after that come the concentration and complex sections. The signature line and the ternary are both too long. That probably makes them trip the project's formatter or column limit.

The fix is purely about layout. I am moving refinedResidual onto its own line, lined up with the other parameters. I am also breaking the ternary before the colon, so the fallback string lines up under the true branch. Nothing in the logic changes: the null check, the branch order and the output are all the same, so no callers need touching. Existing report tests should pass unchanged. The useful check is that both paths still give byte-identical output: one with a null residual, which gives dashes, and one with a given residual.